When the NodeHostTest wait helper gives up because the node's port never answers 200 with the expected version, the failure message dumps node.log by streaming whatever file opens. If the log was never written, this gives an empty section that can be mistaken for a node that logged nothing. The message should say plainly when there is no log.

Today the failure branch of the polling helper opens dir_.Join("node.log") with an ifstream, streams rdbuf() into a stringstream and appends nodes.str() after "node.log:". If the node never created the file, the stream fails quietly and the section is blank. Streaming a failed stream's rdbuf may also set failbit on the stringstream, which only hides things further. A reader can't tell "no log" from "empty log". Those are different failures: the first means the process probably never started.

I'll build the path once and print Exists(log) ? ReadFile(log) : "(none)\n". That reuses the helpers the fixture probably already has, rather than keeping hand-rolled stream code. I'll check that ReadFile returns std::string so the ternary has one type. The last-status text and ListenersOn output stay as they are. For a test, I'll make the helper time out with no node.log and check that "(none)" appears. Then I'll do it with a real log and check that its contents appear.